A RunFailure today is one struct with a status code and loose fields: subject, error and stopReason. Any field can be set or read whatever the status, and callers fill it in by hand across several lines. Each kind of failure should carry only its own data. Building or inspecting one should be a single statement that the compiler checks.

AbandonChange currently builds a RunFailure up front. It sets status to kJournalNotRemoved and subject to the folder path plus kJournalName. Then it fills in error on each of the two failure paths: when OpenFolder fails and when AbandonJournal fails. RunFailure is becoming a set of typed alternatives, and callers elsewhere already use Is<>, As<>, error() and stopReason(). So this function should return RunFailure::JournalNotRemoved{journal, error} directly. I keep the journal path as a local so both returns name the same file. The lock refusal from LockSiteFolder is still moved out and returned, and success still returns removed.value().

The two error paths must keep the same subject and carry the error from the step that failed. A test should check that a failed abandon gives Is<RunFailure::JournalNotRemoved>(). It should also check that testing::SubjectOf is the folder path plus the journal name, and that error() matches the failing step. Other callers that build or read RunFailure fields directly probably still need a look.